Each message session exposes its timeout, termination character, termination-character enable and send-END flag as four separate virtual setter/getter pairs. Every implementation repeats the same "refuse if closed, store one field" code, and the connection layer mirrors all eight calls one by one. Callers cannot read or apply these settings together as one unit. I want them readable and writable as a whole, with a closed session still refusing the change. The familiar one-attribute calls should keep working. Adding or handling an attribute should then mean touching one place instead of several layers.

Today `MessageSession` declares `SetTimeout`, `Timeout`, `SetTermChar`, `TermChar`, `SetTermCharEnabled`, `TermCharEnabled`, `SetSendEndEnabled` and `SendEndEnabled` as pure virtuals. `SessionBase` overrides each one as `final`. It keeps four loose members (`timeoutMs_` defaulting to `kDefaultTimeoutMs`, `termChar_` to '\n', `termCharEnabled_` false, `sendEnd_` true), and every setter repeats the `open_` check before returning `VI_ERROR_INV_OBJECT`. The connection layer then wraps each pair again.

I'll gather the four values into one `SessionAttributes` struct. The interface gets just two virtuals: `Attributes()` returns a const reference and `SetAttributes` takes the whole struct. The one-attribute accessors become non-virtual. The getters read a field. The setters go through a private `Change` template that copies the current attributes, replaces one field through a member pointer and hands the copy to `SetAttributes`. That way the closed-session rule lives only in `SessionBase::SetAttributes`, and a single-field change is refused the same way as a whole one. I could keep the per-field virtuals and add the whole-struct pair beside them, but that leaves two paths that can drift apart and keeps the duplication.

Several other things have to follow. The struct has to carry the same defaults the loose members had. `SessionBase` has to drop its `final` overrides. `Read`, `Write`, `Clear` and `ReadStatusByte` must take the deadline and stop condition from `attributes_`. `VisaConnection::WithTimeout` still saves and restores through `Timeout`/`SetTimeout`, so it should keep working. Any other `MessageSession` implementations, such as test fakes, still need a look, since overriding the old virtuals will no longer compile. Tests should pin down four things: the defaults; that setting one attribute leaves the other three unchanged; that after `Close` both a whole-struct set and a single `SetTimeout` return `VI_ERROR_INV_OBJECT` and leave the values as they were; and that reads still honour the termination character taken from the attributes.